An outage acknowledged through the HTTP API is only passed on in memory. Nothing is written to the acknowledgement table before the 200 goes back, so if the daemon stops right after answering, the acknowledgement is lost. The acknowledgement should be stored first, against the outage it belongs to, and answered 409 if no open outage is found to tie it to. The texts stored must also fit their columns without being cut in the middle of a UTF-8 character.

Today `AckRows::Store` deletes any row for the same code and since, then inserts code, since, who, note and made straight from the `AckRow`. The caller has to supply `Since` and has to guarantee the texts fit. The API's ack path has neither: it has only the outage code, the token and the comment. So I want a single entry point that takes code, by, comment and time, calls `EnsureTable`, and asks `AlarmRows(m_q).OutageStart(code)` for the start of the open outage. If there is none it returns nothing, and the resource turns that into a 409 instead of making an ack that points at nothing. Otherwise it builds the row, stores it, and hands the row back. Keeping the lookup in the db layer means the sites resource only has to run it inside `m_database.With` on the request's own connection, before it calls the in-memory `Acknowledge`.

Raw text needs a second fix. A long token or comment could overflow the column, and cutting at a raw byte count could split a multibyte character, which a UTF-8 server rejects. I'll pass code, by and note through `CutToBytes` with 30, 100 and 255, matching how the maintenance table cuts its texts. Code is cut once and used in both the DELETE and the INSERT, so the replacement still matches the key it replaces. Tests should check that an ack is in the table before the answer goes, that an over-long comment ending in a two-byte character is stored cut at the character boundary, and that a request with no open outage gets a 409.